The JTAG configuration test file also carries a direct unit test of the FPGA ConfigurationEngine. That test has nothing to do with driving configuration over the programming wire, so it muddles what the file is for. Each test file should cover only its own subject, with component-level checks grouped under suites named after the class they test. Those checks should still run, wherever they end up.

Everything in this file exercises JTAG configuration through the board, using request and vendor control transfers and the fault commands. The one exception is ConfigurationEngine.SaysWhyAStreamIsNotComplete. It builds a stream with BitstreamBuilder and feeds it straight to a boardsim::ConfigurationEngine. It checks that problem() says "no sync word" before any data, "stream ended early" after 200 bytes, and is empty once the whole stream is in, with version() at 0x0130. After a reset, it checks that an unknown 0xE0 header at byte 40 leaves the engine failed and not complete. That is a unit test of the engine, and it sits in the wrong file. The same cleanup is happening elsewhere: BootImage and MedianFilter tests are leaving their board-level files, and suites like TmpSensor become Lm75.

I will delete the test here, along with the fpga/ConfigurationEngine.h include that only it used. BitstreamBuilder is still included, and the remaining tests probably still need it. Before deleting, I need to confirm these engine checks live in the engine's own test file, or add them there. Dropping them quietly would lose the only check that the problem strings and the failed state are right. What must stay covered is the exact problem text at each stage, the version read out, and that an unknown packet header marks the stream as failed.